Two noise-free lines at 5 to 1 with sigma 1 channel resolve into two stops only from 3 FWHM. Other widths manage it from 2.5. The small line's narrowest side windows still hold the big line, so the narrowest width is refused. The walk should separate that case from 2.5 FWHM as well.

Today the peak measure refuses a width whenever the peak window's mean does not stand above both side windows' means. At the narrowest h, a small line beside a big one has one side window sitting on the big line's flank. That width is dropped, and with sigma 1 the small line needs 3 FWHM of separation to get its own stop. The test DosLineasSeparadasDanDosParadas carries that exception in its comment and in `desde`, as `sigma == 1 ? 3 : 2.5`.

The measure is to accept, only at the narrowest h, a peak that stands above just one side window. It must also have a resolved valley whose lowest point lies between c and the far end of the higher window. In that case it takes the lower window's mean as a flat background, with var B from that window alone. Limiting this to the narrowest h with a resolved valley keeps real edges and shoulders rejected.

With that in the code, the test drops the exception: `desde` becomes 2.5 for 5 to 1 and stays 2 at equal areas, and the comment is cut to match. The test still expects both stops within a channel of their tops for every separation up to 5 FWHM, for sigma 1 to 6. Any other test that leaned on the old refusal still needs a look.